Converting a recording uploaded from the player freezes the main window until it finishes. For a recording of hundreds of MiB that can take a long time, with no sign of progress, and it can end in a long stall while the wave file is flushed to disk. The window should stay responsive during the conversion and show a percentage and the elapsed time in its busy bar. The upload queue must not move on until the conversion really ends.

Right now this file defines a small `VoiceConversionUi` adapter, `WindowVoiceUi`, and `ConvertVoiceFile` builds one and calls `convertVoiceFile` straight through. The decode loop in `writeWave` never yields. So no events run and nothing can be drawn until it returns. To fix this I give `VoiceConversionUi` a virtual `progress(done, total)` with an empty default, so other callers keep working unchanged. `writeWave` calls it every `kFramesPerProgress` frames, passing bytes decoded so far and the voice file's length. That length is clamped at zero if `fileLength` fails, so `showConversionProgress` must not divide by a zero total. The window's own implementation handles events there and updates the busy bar. I move that window-side code, together with `ConvertVoiceFile`, out of this file, and this file no longer needs the voice header.

Handling events mid-conversion brings a reentrancy risk. `Timer_TransferTimer` can fire, see `FJobDone` and call `completeJob` while the job that uploaded the recording is still converting. So I add `FConverting` and make the timer return early while it is set, just as it does for `FClosing`. Wherever the flag is set, it has to be cleared on every outcome: success, decline and failure. Separately, `BufferedWriter` starts writeback in 4 MiB chunks and waits on the previous chunk, so the final fsync has little left to do. Tests should pin down that `progress` fires at each multiple of the frame interval and that the timer does nothing while converting. They should also check that the flag is cleared afterwards, including when the user declines to overwrite.